Every time a table is opened, the data-directory lock code finds the table's slot by walking the whole slot-name list and comparing each trimmed name case-insensitively. Merging the on-disk list into memory does the same walk for every incoming name, so the cost grows quadratically. With a lock file close to the slot limit, this is slow on every open. I want slot lookup to be fast. Matching must still be trimmed and case-insensitive, and slot numbers must stay the same. A table that already sits in a completely full list must still open in its existing slot.

Right now `TDataDirectoryLocks` keeps only `names_`, a vector in slot order. `FindSlot` defines a local `search` lambda that goes through `names_`, calls `SlotKey` (a trim) on every entry and compares it with `base::SameText`. It returns the index plus one, or 0 when nothing matches. `ReadSlotList` merges the names it decodes from the file the same way. For each file name it scans all of `names_` and appends the name if it isn't known. With the list near `kMaxLockSlots`, that is a quadratic loop of trims and comparisons, and it runs on every non-read-only open, inside the header lock.

My plan is to keep `names_` as the ordered record, because slot number equals position plus one and `WriteSlotList` writes it back in that order. Next to it I'll add an `unordered_map` from a normalised key to the slot number. To make the key usable for hashing, `SlotKey` has to produce a canonical form, so it becomes the upper-cased trimmed name instead of just the trimmed name. Two private helpers carry the logic. `SlotOf` returns the mapped slot or 0. `AddSlot` pushes onto `names_` and records the new size as the slot, so the vector and the map can't drift apart inside this path. `ReadSlotList` and `FindSlot` then both go through these helpers. `FindSlot` trims the incoming name once and stores that trimmed form, as it does today.

There are edge cases to think about. Upper-casing has to agree with `SameText` for the names we actually see. I think it does for ASCII table names, but `base::UpperCase` is worth a quick look. A file holding two names that differ only in case still gives the first one the slot, which matches the old "already known" behaviour. Anything else that clears or rebuilds `names_`, such as recreating or repairing a damaged lock file, probably has to reset `slots_` as well, and I still need to check those paths. The header needs `<unordered_map>` and the new declarations.

For tests, I'll extend the full-lock-file case. I'll take a list that holds exactly `kMaxLockSlots` names, with the last entry replaced by "NIEUW", and fix up the counter and length fields. Opening "NIEUW" must then succeed and report `LockSlot()` equal to `kMaxLockSlots`. That pins down two things: a known name is found before the full check, and the numbering is one-based and position-based.